The launch flow now has a client-package step that fetches a signed client manifest. This test program still sets up its environment without that manifest address. The step then goes to the real content host instead of the local fake services. The test should stay hermetic and deterministic.

This test main builds the app with an environment that points the API, the version manifest, the Minecraft and profile directories, and the official launcher at the fake services or the temp dir. The client step reads its manifest location from CORVANE_CLIENT_MANIFEST. Because this environment doesn't set it, the step probably falls back to the built-in content origin. That means a network fetch outside the fake, or a failure that has nothing to do with what this test checks.

The fix is to add CORVANE_CLIENT_MANIFEST set to fake.client_manifest_url(), next to the other overrides, as the Launch fixture and the new client launch test do. By default the fake serves a manifest with no builds, signed with the development key, so the client step should only warn and not block anything here. I'm not changing timings or the watcher flag. The existing assertions should still hold. What needs pinning down is that every request stays on the fake server.